The render-device test for a lost (not-ready) device checks too much. It repeats the frame-by-frame checks that the draw-list hand-off tests already make: no flip, no frame drawn, and which half gets cleared. It also records cleared halves in a file-level global vector. The test should keep only what this suite uniquely covers, which is that clearing an undrawable frame also empties the sprite quad queue. The overlap makes the same behaviour a burden to maintain in two places.

Right now the lost-device test in the RenderDevice fixture does two jobs. First it swaps `g_FrameHandOffSteps.clearFrameHalf` for a lambda that appends to the global `g_clearedHalves`, loses the device, and submits three more frames. It asserts that each returns 0, that `renderFlipIndex()` and `renderWorkerFramesDrawn()` don't change, and that the recorded halves are three copies of `1 - flip`. Only after that does it put back the real `clearFrameHalf` and check that a queued sprite quad gets emptied. The first part is the behaviour the comment already says DrawListHandOff checks frame by frame, so this test duplicates it and ties itself to the flip bookkeeping.

I'll set the real `clearFrameHalf` at the start, drop the recording lambda, the global vector and the three-frame loop, and keep the sprite-quad part. That part adds one quad, asserts `spriteQueueCount()` is 1, submits, and expects 0. The comment will point to DrawListHandOff for the no-flip and which-half checks and state that the scene's clearing also empties the quad queue. I'll rename the test to match that narrower claim. The first submit still runs right after `gfxTestLoseDevice(1000)` so that the device is found lost before the quad is queued. The rest of the test stays as it is. I should check that DrawListHandOff really covers the no-flip, no-draw and cleared-half cases. I should also check that nothing else in the file uses `g_clearedHalves`.